When a test program finishes, work that the last test handed to the main thread is never carried out. Examples are a source deleted through the main thread's mailbox and deferred deletes. Leak checkers then report those objects as leaks. The exit should leave nothing pending, so leak reports show only real leaks.

The shared test main sets up gtest, isolates the user's folders and builds the TestApplication. It then returns the result of RUN_ALL_TESTS() directly. Anything a test posted to the main thread's event queue at the very end is still queued at that point. This includes objects deleted through the main thread's mailbox and deleteLater calls. The application is destroyed without running any of it, so the memory is never freed and leak detection counts it. I keep the test result, then drain the queue a few times before returning. Each pass runs processEvents with a short bound and then sends posted DeferredDelete events explicitly. plain processEvents does not deliver deferred deletes outside a real event loop level. Running several rounds covers work that posts further work, such as a delete that triggers another deleteLater. I leave the exit code unchanged.

Separately, TestEnvironment.h and some other test support headers now live under a support directory. So this main, like the other test sources, includes support/TestEnvironment.h.